The header notes on the rental panel are misleading. When settling, pressing Enter in 图书编号框 is described as taking the book back, but the book's rental is only ticked for the return. Looking up a member also does not say whether the totals follow the member's newly shown list. The notes should describe what really happens, so nobody treats a scan as a finished return or expects stale totals.

The note on onBookEntered says that while settling the book "is taken back (takeBackScannedBook)". The note on takeBackScannedBook says something narrower. It finds the open rental of the book in 图书编号框, shows its member when another member is shown, ticks that row, and empties the box for the next book. The two notes disagree. A reader of the first would think one scan completes a return, when it only marks the row and the return is done afterwards. I'm rewording onBookEntered's note so it says the book's rental is ticked for the return. That matches takeBackScannedBook's note, so I don't add a second, different account of the same step.

For LookUpRentalMember, the note says the member is shown with their unpaid rentals, the book is looked up again, and a member not found clears the panel and the list. It says nothing about the totals. I'm adding that the totals are recomputed for the list when it is shown. I still need to check the implementation to confirm this happens on every show, including when the member changes because takeBackScannedBook switched to the book's member. A test should pin that the totals match the freshly shown list after a member switch, and that a scan while settling leaves the rental ticked but not yet returned.